On Windows, zavctl mishandles settings files and other paths whose names contain characters outside the local code page, such as a user folder with accented or non-Latin letters. It cannot open the stored zavmon.cfg to find the port, and its error messages print the path mangled. Reading the stored port name and naming the settings file in messages should work for any path and show it correctly.

StoredPortName opens the settings file with std::fopen(settings.string().c_str(), "rb"). On Windows, path::string() converts the wide path into the narrow code page. That conversion loses or garbles characters the code page cannot hold, so fopen fails and the function reports no stored port even when zavmon.cfg is there. The same function closes the FILE* by hand, which is easy to get wrong if another early return is added later. OpenPort also builds its two complaints, "no port: ..." and "cannot open port ... named in ...", from settingsFile.string(), which has the same narrowing problem and can throw or print garbage.

Other readers in the project are moving to a shared helper in platform/files/path_text.h. OpenCFile returns an owning CFile, Utf8FromPath gives message text, and PathFromUtf8 builds paths from CLI strings. I'll use those here rather than write a local unique_ptr closer or switch to std::ifstream, so every file open goes through one path-aware place. The CFile closes itself on every return, and the fread goes through file.get(). The short-read check against kPortNameBytes and the nullopt results stay as they are. A test should pin down two things. First, a zavmon.cfg under a directory with non-ASCII characters yields the stored name. Second, the complaint text contains that directory name as correct UTF-8. A short file should still give nullopt.